The patchtool sources have drifted from the project's formatting style. In the release comparison code an include is out of alphabetical order, one-line function bodies and long conditions run past the column limit, and wrapped arguments and string literals are indented inconsistently. Neighbouring patchtool files have the same kind of drift. This makes formatter checks noisy and muddies reviews of real changes. I want these files to match what the formatter produces, with no change at all in behaviour, messages or output. Later diffs in this area should then show only real edits.

The release comparison file works correctly, but its layout is not what the formatter would produce. `<filesystem>` sits before `<cstring>` in the standard include block. `isFolded` is written as a one-line body that runs well past the column limit. Several calls in `findProblems` are wrapped by hand in ways the formatter would not choose. These are the `addProblem` call about names the updater refuses, the length check that compares `entryName` and `recordName` against their limits, the condition about names like files the updater writes itself, the staging-file `.tmp` message, and the message about too many archive entries. The `find_if` that locates the release's own `tlx.hvl` in `compareReleases` also overflows the line.

This is only layout. I am not touching any logic. Every comparison stays exactly as it is: `longestEntry`, `maxVersionRecordName(VersionListVersion::V2)`, the `chosen.size() + 1 > maxArchiveEntries` check, and the folded-name tests against `versionListPruneName` and `uninstallListTemporaryName`. The plan is to reformat with the project's formatter settings rather than re-wrap by hand. Hand edits would just drift again, and the other patchtool files need the same treatment anyway. One of them has a stray blank line between the engine include and the patchtool includes. Another has a command table whose continuation line is indented one column too far. Others have `printf`, `printJson`, `usageError` and `writePatch` calls wrapped differently from the formatter. Fixing all of them together keeps the whole tool consistent.

The only delicate spots are the split string literals. The refused-name message is two adjacent literals joined by the compiler. Moving where the line breaks must not change the text: "a part ending in '.' or a " followed by "space, or one of <>\"|?*:)" still joins into the same message. The same applies to the `--base` usage text in the build command, which is now placed on its own argument line. I will check that no literal gets merged, split at a new point, or has its spacing changed. I will also check that reordering the includes causes no build change. `<cstring>` and `<filesystem>` are independent standard headers, so sorting them is harmless.

In the same set of files, the build command's summary and usage text are being revised to describe building a patch from two release folders with `--base OLD --from NEW`. That is a separate content change. I keep it in mind so it does not get mixed up with the whitespace-only edits in the comparison file, whose messages remain word-for-word the same.

No behavioural test is needed, since nothing observable changes. The existing tests for release comparison and the build command should pass untouched. That includes any tests that match problem messages exactly, which would catch a broken literal join. The useful check is that the formatter, run over these files in check mode, reports nothing. It is probably worth adding or confirming such a check so the drift does not come back.